In the web cache test, the offline case table is an anonymous local struct with named fields, and the loop reaches into each entry by member access. This is unlike the matching table in the log test, which is being changed the same way. Make the table a plain tuple of panel, path and expected colour, and unpack each row into named variables in the loop. The test should check exactly what it checks today, but read in the same style as its neighbour.

The test, WhatWasSeenShowsWithoutTheServerAndTheRestAQuietPlaceholder, first confirms that picture_ and page_ show their content. It then drops the server and walks a table of four rows. Each row pairs a WebPanel pointer with a path and an expected QColor: a default colour for the unseen pages, and served or Qt::blue for the seen ones. For each row it sets the page URL under the saved base and expects shows() to hold. The table's type is an anonymous const struct declared inline.

I'll make it an array of std::tuple<WebPanel*, const char*, QColor>. The loop then destructures each row as [panel, path, expected], which matches the pair-and-bindings form the log test is moving to. That means adding the tuple include. The brace initialisers keep working, and that includes the empty {} for a default QColor, since the tuple constructor takes the elements by their declared types. The field names no longer label the columns, but the binding names do that job now. The behaviour must stay the same: the same four rows, the same assertions, and path still streamed as the failure message. No new test is needed.